The shared globals give every form the station object and the progress window, but there is no common report printer. Each report caller would have to build and configure its own. One shared printer is wanted, set up once at start-up and released with the other shared objects.

In ModGlobal, gUtil, gIni and gControles are plain objects because their operations are static. The station (gForm) and the progress window (gProgreso) keep state, so they are created on first use and released by LiberarObjetosCompartidos. A report printer also keeps state: its folder and its connection, which the start-up road sets. It belongs in that second group. A plain extern object would not work, because static construction and teardown order would happen outside the application's lifetime.

I will add an accessor next to gForm and gProgreso, plus a forward declaration of suite::Reporte, so the header does not include the printer's header. In the implementation I will hold the printer in a unique_ptr the same way g_form is held. It is not a raw pointer that static teardown never destroys, like the progress window, because it is not a window. LiberarObjetosCompartidos must also reset it, and the header comments need updating to match. A test should check two things: repeated calls return the same object, and after release the next call builds a fresh one. A fresh printer has lost the folder and connection, so anything that releases the shared objects and keeps going probably needs to run that set-up again. That still needs a look.